The SDK's headers are included through short, ambiguous paths such as "menu/…", "ui/…", "shelf/…" and "utils/…". That only works when many source directories are on the include path, and it collides easily with a host app's own headers. The SDK's symbols also sit in the global namespace. I want every include to be rooted at the SDK's own prefix and all SDK code, tests included, to live in the moxsdk namespace. That way host projects can embed the SDK without name or header clashes.

This shelf-after-reading test currently pulls in the reader views, the shelf controller and the core helpers by bare relative paths. Some of those paths are ambiguous. "shelf/BookShelfViewController.h" and "shelf/AddBookShelf.h" look like siblings but belong to different areas (books versus core). "ui/…" and "foundation/…" come from the platform layer. With the new layout, each include becomes fully qualified under ReaderMoxSDK/reader, ReaderMoxSDK/books, ReaderMoxSDK/core or ReaderMoxSDK/platform. The SDK classes move into namespace moxsdk, so the test code that names them, such as ReaderCoverView, BookShelfViewController and UserManager, has to resolve them.

Rather than adding using-directives or qualifying every reference, I'll wrap the whole test body in namespace moxsdk after the includes. Its existing anonymous namespace then nests inside. The TEST_F bodies and helpers like firstStatus() and chapterIdOf() keep compiling unchanged. This matches what the sibling test files and the implementation files are doing, which keeps things consistent. One thing to check is that KitFixture.h itself is updated to declare its fixture inside moxsdk. Otherwise the fixture names used here might not resolve. Qt includes must stay outside the namespace, and the closing brace goes after the last test. The assertion that the shelf shows "37章未读" and the expected chapterIdOf(3) stays the same. That test is the check that this is a pure move with no behaviour change.